When the app goes to the background during a DASH pair playback (separate sound and picture), the sound should go on by itself. Today the keeping-in-step logic keeps running and restarts the picture. Callers also cannot tell whether each half is ready or whether a seek is still pending. Background audio should work, the picture should realign on return, and the readiness and seek state should be queryable.

Today KRDASHPlayback runs a sync timer from start() that calls sync() on every tick. sync() tries to start the pair while it waits, or keeps the picture in step with the sound. playBoth() sets the picture rate from the transport's rate. Nothing lets the pair hand the sound off on its own. Any tick, or any path through playBoth(), would set the picture going again, and the surface still holds the picture player. I will add a suspended flag, set by suspendSync() and cleared by resumeSync(). Suspending stops the timer, pauses the picture, and detaches it from the surface. sync() returns early while the flag is set, start() skips starting the timer, and playBoth() plays only the transport. That is better than gating each caller, because these are the paths that can restart the picture.

On resume I attach the surface again and restart the timer. If the pair is running and no picture seek is pending, I realign the picture to the sound time, because the sound has moved on without it. Both calls do nothing once the pair is stopped or already in the requested state. I also expose soundReady/pictureReady and a seek-in-flight check, which is true while a picture seek is pending or while the pair waits to start outside a rebuffer, so the media wrapper can report them. Tests should check that suspending holds the picture paused and detached even through sync() and play(), that resuming reattaches it and brings drift back within the limit, and how seek-in-flight behaves around start and a seek.